In the sequence-splitting test, checking that points keep file order across contours takes a second full pass over the result list after the sizes are compared. This part of the test suite is being tightened, so the two walks should be folded into the one that already visits every sequence. No behaviour or coverage should change.

The data-driven test decodes the codes, splits them with DecouperSequences and walks the resulting ListeSequences once. In that walk it collects each NbPoints() into obtenues and checks that Selectionnee is zero. It compares the sizes against "tailles" with QTEST. Only after that does it walk the list again, with a nested loop over Points, to check that every X follows a running counter x starting at 0. The second walk repeats work the first one already does.

I'll declare x before the first loop and put the inner point loop in it, keeping the comment that points keep file order across contours. The counter still runs across sequence boundaries, so order across contours is still pinned, not just order inside each one. One effect on order: a point mismatch now fails before the size comparison, not after it. That only changes which failure is reported. Both checks still run on every row that passes. No other code needs to change.